The pool starts as many extracting threads as I/O threads, because extraction also closes each staged output, and that close can wait on the drive for a scan or a write-back. With a large in-flight setting this makes far more extracting threads than there are cores, and each one sits idle during slow closes. I want extraction sized to the machine's cores, with the slow closes still running many at once. Results must still print in walk order, a close that fails must still report a write failure, and single-file extraction must behave as it does now.

Right now the constructor of `OrderedPool` spawns `2 * threads` workers. The first `threads` run `io_work` and the rest run `extract_work`. Inside `extract_track`, once the copy is checked, the code calls `staged.value.finish()` and turns any error into a write failure. So every extracting thread may block on a close that waits on a scan or a write-back. That blocking is the only reason the extracting threads have to match `in_flight`. When the extractor finishes, the job goes straight to `kDone`, and `ahead_bytes_` is given back only at that point, so bytes waiting on a close still hold back read-ahead.

I want to move that close to the I/O threads, since they already exist to keep many waits in flight. I will split it out of `extract_track` into a separate `finish_track`, which rewrites the track as `write_failed` if `finish()` returns an error. Extraction then only copies. The pool needs a new stage between `kExtracting` and `kDone`, plus a queue of job numbers that `io_work` serves after listings and before `to_close_`. Its wait predicate has to include that queue. I considered closing on a third, dedicated set of threads, but that brings back the thread count I am trying to shed. I also considered keeping the close in extraction while capping the thread count, but then slow closes would starve the cores. Only staged files whose platform closes before naming, `closes_before_naming()`, take the close route. Jobs with no track, or with a file that stays open until it is named, go straight to `kDone` as they do now. On the platform that keeps its handle, `closes_before_naming()` returns false and `finish()` is a no-op, so nothing changes there.

With the close moved, the extracting count can be `std::clamp(hardware_concurrency(), 1U, io)`. `hardware_concurrency` may report 0, hence the lower bound. `io` is already at least 1, so the clamp's bounds are always ordered. `ahead_bytes_` should be released when a job leaves `kExtracting`, whether it goes to the close queue or to `kDone`. The read-ahead wake-up should fire on that same event rather than on reaching `kDone`. After a finish, `finish_job` advances to `kDone` and calls `retire_done_jobs`, so naming still happens in walk order even if closes return out of order.

Along the way, the digest becomes optional. It is computed during the copy only where the file closes before naming, because reading it back there would cost an open. Otherwise it is skipped, which means `copy_rest` and the `StagedTrack` constructors change with it. `extract_file` has to call `finish_track` itself before `publish`. Whatever reads `digest` in the naming code probably needs a look, since it can now be empty.

Tests should cover four things. First, with `in_flight` well above the core count, output still prints in walk order. Second, on a platform that closes before naming, a failing `finish()` comes out as a write failure with its error text. Third, read-ahead is not stalled by jobs waiting to close. Fourth, single-file extraction still finishes the file before naming it.